The application has no icon of its own. It needs one drawn by the same reproducible artwork generator as the other pictures, as PNGs at several sizes plus a scalable SVG, so desktops and launchers can show it. The checked-in files must stay in step with the drawing code.

Today the assets test checks that there are 12 artwork names and that each checked-in PNG matches what `drawArtwork` draws, within a small tolerance of differing pixels. The icon will be drawn by the same Cairo code at fixed units and scaled to each size, so its PNG sizes become extra artwork names. That takes the expected count to 15, and the existing per-picture comparison covers them with no other change to the test. The scalable icon is different. It is the SVG text that Cairo's SVG surface writes, collected into a string by `drawIconSvg`, and the generator writes it to `icon.svg`.

A tolerance doesn't make sense for text, so I compare the file byte for byte. I read it in binary mode through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. On a mismatch the message points to `scripts/make-assets.sh`. This pins down that the SVG output is the same on every run. If Cairo embeds anything that varies between runs, such as ids or a date, the test will show it.